The lesson player's picture support is incomplete. There is no slide show with automatic advancing, and no keys to toggle the picture or change its zoom. The picture area also doesn't size itself to the window. Lessons that use slides and zoomable pictures need these to work.

Right now the window gives the player only a page printer in attach(). The destructor clears that printer because the player may outlive the window. The player also needs a timer for the automatic slide show, and the form is the natural owner: it already has Qt event handling, it knows whether Escape is held through escapeDown_, and it can ask about Alt. So I'm making TForm1 implement SlideTimer and handing it over in attach() with setSlideTimer(this). The player then never depends on QTimer directly, which keeps it testable with a fake timer.

The same lifetime risk applies to the timer as to the printer. The destructor has to call setSlideTimer(nullptr) next to setPrinter(nullptr), or a surviving player could start or stop a timer on a destroyed window. Picture placement now depends on the window size, so attach() should also call updatePictureRoom() once, letting the player know the space before the first picture shows. Tests should pin down that the timer is cleared on destruction, and that the player sees the timer and the room right after attach.